Printed graphs come out with hairline axes, ticks and fitted lines. On screen, pen widths look right. On a printer the same widths are only a pixel or two wide, because the device's pixels are many times finer. Meanwhile the fonts are measured on the printer and the markers grow with them, so text and markers look fine while the lines almost vanish. I want a printed graph to keep the screen's proportions between lines and text: lines visibly thick in the same ratio, and zero-width pens still drawn as the thinnest line.

Right now `PrintPage` handles a graph page by calling `SetPrinterFont(printer)` and then passing the printer canvas straight to `DrawGraph`. The target it builds carries the printer's width, height and `TextHeight()`. Everything that scales off the line height, such as fonts and markers, comes out correctly on paper. Pen widths, though, go through `SetPen` exactly as the drawing code writes them, and those numbers were chosen for screen pixels. A width of 2 on a fine-pixelled printer is a hairline next to text that has been scaled up properly. That mismatch is the cause.

I could scale every `SetPen` call inside the graph drawing code, or pass a scale in `GraphTarget`. But there are many graph families, and that would mean editing each one and keeping them consistent. It is simpler to wrap the printer in a `Canvas` that forwards every call unchanged except `SetPen`, which multiplies the width by a scale factor. To estimate the scale, I compare the printer's line height for the 10-point printer font with what that line measures on screen, about 16 pixels. I round the ratio, (lineHeight + 8) / 16, and clamp it to at least 1. That way a low-resolution device never gets thinner pens than the screen. Negative widths are clamped to 0, and zero times the scale stays zero, so a zero pen remains the device's thinnest line. The wrapper has to override every virtual on `Canvas`, including `SetBrush` taking a `std::optional<Color>`. So I need `<optional>`, and I should check the full list of `Canvas` virtuals so nothing falls back to a base default.

The zero-width case matters elsewhere too. In the two-factor bar graph, the fills and legend squares use a pen width of 2 in the fill colour. Once scaled on a printer, that outline would spread over the neighbouring bar's edge, so those calls move to width 0. Alongside this, several graphs switch from bottom-aligned tick labels to labels centred on their tick, and legend markers and squares get centred on their label line. The scatter plot gets its square moved away from the top-left text block. All of these show up more once printing is corrected.

A test should use a recording `Canvas` with a chosen `TextHeight`. It should check that `SetPen` widths arrive multiplied by the rounded ratio. It should also check that the scale never drops below 1 for small line heights. It should confirm that widths 0 and negative both reach the device as 0, and that every other call passes through unchanged.